The main tool bar is being split into two bars. A tool bar layout that an earlier build saved only knows the old bars, and restoring it over the new set puts bars in the wrong place or leaves them out. A layout saved by a build with a different set of bars should be ignored.

Right now CPersistentFrame saves its tool bar layout with saveState() and restores it with restoreState() under the profile section it is given. Neither call passes a version, so Qt uses version 0 both times. That layout will be stale once CMainFrame has both mainToolBar and mainToolBar2. Qt's restoreState already rejects state whose version does not match the one it is given, so I only need to store a version and pass it to both calls. I do not need to clear the profile entry by hand or to inspect the saved bytes. The version goes in as a constructor parameter that defaults to 0. Other frames that use this class keep their current behaviour without any edit, and their stored layouts still restore.

CMainFrame will pass kToolBarLayoutVersion. The value has to differ from 0, because otherwise layouts saved by the old build would still be accepted. The version is stored in m_barVersion and used on every save as well as the first restore. A test should save a layout under one version and check that a frame with another version leaves the bars in their default top-area arrangement. It should also check that a layout saved under the same version restores as saved.